The loop that creates the destination folder and its missing parents exists twice: once in the disk writer and once in the extraction command's folder tracker. The copies already differ, since only one records what it made. Keep one implementation so both places create folders the same way.

Today DestinationFolders builds the destination path, defaulting to ".", and walks each slash-separated prefix, starting the search at index 1 so a leading slash is not a prefix. It calls mkdir with 0755 and remembers every prefix that mkdir actually created, so RemoveIfEmpty can rmdir them innermost first after a failed attempt. DiskWriter::Open runs the same walk but ignores the results. I will move the walk into disk_writer as MakeDestination. It returns the folders it made, outermost first. Open discards that list, and the constructor here initialises made_ from it. This is better than letting the writer report its list back, because the tracker runs independently of the writer's lifetime.

The empty-destination default stays with each caller, so the helper gets a concrete path. The header comment should note that links in the path are followed. One test should check that a nested, partly existing path yields only the new folders in order. Another should check that they are removed after a failed attempt.